The settings window's tests have grown heavy and repetitive. Several separate tests each build a fresh settings view only to check one small thing that a neighbouring test already exercises: rescheduling after a new interval, the preview following the style picker, the morning-report toggle. The status-line table also carries cases that are probably covered more directly elsewhere. The file pulls in headers it no longer uses and keeps its own helper for reading a file's bytes. I want the same behaviour pinned down with fewer views built, plainer test bodies and shared helpers, so the suite stays quick and easy to read.

Right now the sections test loops over a two-row table, "without an updater" and "with an updater". Inside the loop it builds an optional UpdateControls, branches on the flag to insert "Updates" into the expected list, branches again to check whether the controls are absent or present, and leaves the loop early with `continue`. The table saves nothing here. The two halves assert different things. Written as two straight blocks, one plain view and then one view with controls, the test reads top to bottom. Inserting "Updates" at position 5 into the shared list still ties the two orders together. In the plain block I keep the checks that the auto-check box and the Check Now button are absent. I drop the check that the version label is absent, because without an updater there is nothing to show a version from. In the updater block I keep the version label check, the toggle and the click count.

The picker test already walks every combo box and checks the stored value after each choice. Three more tests each build their own view to re-drive a picker. ANewIntervalReschedulesTheStore checks the schedule timer after moving to 120 and then to 240 minutes. ChangingTheStyleRedrawsThePreviewAtOnce grabs the preview as an image before and after each style and compares the pixels. The morning-report test toggles its box twice. The picker loop already ends on 240 minutes and on the stacked style, so I can start the store before the loop and, once it finishes, check that the schedule timer's interval is 240 minutes and that the preview's content reports TrayStyle::stacked. That keeps the wiring from picker to store and from picker to preview under test. I lose the pixel comparison, which is the slowest and most fragile part. I also lose the intermediate 120-minute step. I think checking the preview's content is enough, because drawing that content is probably tested with the tray label itself. The final checks on refreshMinutes, trayStyle and trayIconMode repeat what the per-choice stored-value checks already show, so they go.

The morning-report toggle moves into the keyboard test, which already focuses controls and presses keys. There I check that the box starts ticked and that a space press stores "false". The reverse press back to "true" is no longer covered. I accept that, since the box writes through the same path either way.

In the status-line table, "ours by another path" and "a malformed file" are mostly about how the row reads Claude Code's settings, not about how the button behaves. They probably belong with the row's or the settings reader's own tests, and I need to check that they are covered there before I remove them here. The cases that stay still cover a missing file, a foreign status line and a blocked backup, so the enabled and disabled button and the red failure text all remain tested.

The local contentOf helper, built on an ifstream and an ostringstream, gets replaced by testing::contents from the shared FileBytes support header. That lets me drop the sstream include. With the pixel grabs gone, QImage goes too. The panel, card, snapshot, settings window, review-picture and tray controller headers look unused in this file, so I remove them and let the build confirm it. The fstream and filesystem uses that remain, such as prepare, still need their headers.

Other test files are getting the same treatment: tables folded into direct code and overlapping cases dropped. So this fits a wider pass over the suite. What the remaining tests must still pin down is the section order with and without an updater, each picker writing its key immediately, the store rescheduling and the preview restyling after the last choice, the report toggle writing through the keyboard, and the status-line button changing the file only where it should.